The frame recorder used in our GL tests cannot faithfully replay every frame we now need. When a frame renders into a face of a cube map, the replay attaches the texture as if it were a plain 2D texture, and a change of face on the same texture goes unnoticed. Uniforms that are short vec4 arrays, such as a matrix passed as its four rows, come back with only their first element. Also, callers that queue their own GL work after a replay cannot skip the replay's own finish. Replays should reproduce these frames exactly, so cube-map rendering can be tested and timed.

The recorder captures each draw's framebuffer state by asking GL for the object name at each colour attachment. It keeps only that name in `AOp.Attachments`. On replay it calls `glFramebufferTexture2D` with `GL_TEXTURE_2D` as the target, and only when the name differs from what `FAttached` says is already bound to that framebuffer. This has two flaws for cube maps. A cube map texture attached with `GL_TEXTURE_2D` is an invalid attachment. And when a frame renders to one face and then to another face of the same texture, the name matches, so the second attach is skipped and the wrong face receives the draw.

I will record the face along with the name. GL reports it through `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE`, which is zero for a non-cube texture, so zero maps to `GL_TEXTURE_2D` and any other value is the face enum itself. The replay passes that target straight to `glFramebufferTexture2D`. The skip check has to compare both name and target, which means the per-framebuffer cache needs a parallel map of targets next to `FAttached`. A fresh cache entry is zero-filled, and a recorded attachment is non-zero, so the first bind still attaches. I could fold name and target into one struct in a single map. A second map is less invasive, though, and mirrors the existing cache shape.

For uniforms, `glGetUniformfv` at an array's location reads only element zero, and the replay calls `glUniform4fv` with a count of 1. So a vec4 array loses all but its first row. The `Floats` storage holds 16 values, which is exactly four vec4s, so that is the bound I will support: size greater than 1 and at most 4. `glGetActiveUniform` probably reports the name with a `[0]` suffix, so I trim at the first `[` and query each element's own location by name, since element locations need not be consecutive integers. On replay, one `glUniform4fv` call at the base location with the stored count sets consecutive elements, which is how GL defines array uploads. A new `Count` field defaulting to 1 keeps every other type's path unchanged.

`Replay` ends with `glFinish`. A caller that issues more work after the replay, for example a read of cube texels, would otherwise sync twice, and any measurement would include a stall in the middle. I will add a defaulted boolean so existing callers keep the finish and a caller that adds work can finish after its own work.

Other pieces need to move too. The test texture helper has to allocate cube maps with `glTexStorage2D` rather than the 3D path. Reading back a single face needs a texel reader that takes a face index, since the existing reader binds `GL_TEXTURE_2D`. The texture-target resolver also has to report a face so the framebuffer code attaches at it.

Tests should pin down several things. A cube map attached at one face and then at another on the same framebuffer must report the second face from `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE`. A recorded frame that draws into two faces must replay with each face holding its own output, checked per face through the new reader. A vec4 array of four distinct rows must give the same result on replay as on recording. And a replay without its finish, followed by the caller's own finish, must still read back correctly.